The forms layer still exposes German names in its public interface. Examples are the line style constant for dotted lines, the regional settings type and its number-formatting function, and the window service calls that read a window title and close a window. The rest of that platform API is English, so callers in the main form have to mix the two languages. We want the forms interface named consistently in English, and every caller in the main window updated to match. Behaviour must not change: the same dotted guide lines, the same formatted numbers, and the same reader-window cleanup on unload.

The main form's constructor sets the four guide lines, and later the five sketch lines, to the forms library's German-named dotted style. The local helper `halbe` takes the German-named regional settings type and calls the German-named number formatter with the pattern "##0.0" to show half-kelvin values. `entladen` asks the window service for the title of the reader window and closes it only if the title matches one of the two reader titles. It then resets `readerFenster` to 0. All of these names live in the platform forms layer, and that layer is being renamed to English: `lineDot` and `lineSolid`, `RegionalSettings` with `german()` and `english()`, `formatNumber`, and `title` and `closeWindow` on the window service. After the rename this file simply won't compile until its callers follow.

I'll keep the change to the renames the library forces. I won't touch the German domain names in this form, such as `halbe`, `gebietsschema`, `fensterdienst`, `readerFenster` and the control names. Those belong to the application, and renaming them here would mix two concerns and make the change harder to review. Nothing else moves. The format pattern stays "##0.0". The title check still requires a title to be present and equal to one of the two reader titles before closing, and `readerFenster` is reset to 0 in either case.

Other places need the same renames. The display writer, the cooling-capacity texts, the diagram pressure scale, the test grid, and the session tests with their fake window service `Lesefenster` all use the renamed names. The tests already pin the behaviour that matters. The nine guide and sketch lines must report the dotted style and the cycle lines the solid style. The number grid with German settings must keep producing identical strings. The unload path must close a reader window only when its title matches, including the case where pending events change the title before the check.